Each test VST2 plugin (delay, echo, fake, channel filter) fills its AEffect record by hand in VSTPluginMain with the same dozen-plus assignments. Only the parameter count and unique ID really differ. This boilerplate is easy to get out of sync, so the plugins should share one way of building a standard stereo record. Each plugin's reported fields must stay exactly as they are today.

Today the delay plugin's VSTPluginMain assigns every field of self->record itself. It sets kEffectMagic, the Dispatcher/SetParameter/GetParameter callbacks and Process<float>/Process<double>, one program, two params, two inputs and two outputs, the replacing and double-replacing flags, the object pointer, a 'Dlay' unique ID and version 1. The echo, fake and channel-filter plugins repeat the same block. I will move it into a shared test helper that takes the record, the owner, the callbacks, the parameter count and the unique ID. Those are the only things that vary in the common case. The helper should set one program and version 1 to match today.

I am not adding a parameter for every field. The fake effect is the one outlier, so it calls the helper and then sets numPrograms to kNumPrograms and ORs in effFlagsProgramChunks. The channel filter never set numParams, so it passes 0. I need to check that this matches the value it reported before. A test should check that each plugin's record fields are unchanged, including the flags and the uniqueID.